The section lock's shards are pthread rwlocks. The cost I want gone is the rwlock call every reader pays on its shard, even when no writer is around, since each request reads many sections. I want the uncontended read to be as cheap as possible. Threads that must wait should still sleep, not spin. Writers must still exclude everyone, and a thread that already holds the write lock and then asks for a read lock must go on rather than wait for itself.

Today each LockShard wraps a pthread_rwlock_t. The constructor inits it, the destructor destroys it, try_write_all uses pthread_rwlock_trywrlock on every shard in order, and unlock_shards unlocks them in reverse. I want each shard to become an atomic int instead: a reader count, with -1 (WRITING) while a writer holds it. A reader then gets in with one compare-and-swap, and a writer by swapping 0 for WRITING. Waiting uses the atomic's own wait and notify, so a thread sleeps instead of spinning. That is why I don't write a hand-rolled spinlock. try_write_all now has to return EBUSY itself, since no pthread return code exists any more, so errno.h has to be included.

The subtle part is the wakeup. A writer blocked by readers counts itself in writers_waiting before it rechecks the state, and the last reader to leave checks writers_waiting after its decrement. Both sides are sequentially consistent, so at least one of them sees the other. wait() returns at once if the value has already moved on. A writer's unlock does notify_all, which is cheap because writes are rare.

A pthread rwlock would deadlock, or fail with an error, when the writing thread reads. So I also record the writing thread in a writer field and let its read pass through. The test has to pin down several things: readers on different shards never see a half-done two-field update, writers exclude each other, and every read completes. It also has to check that write_lock followed by read_lock on one thread returns, that one unlock releases the write lock, and that another thread can then read.